Loading a save validates the body in one pass and then applies it in a second pass that simply rewinds and reads straight through. If any reader in the apply pass consumes a different number of bytes, or the stream moves between sections, later sections pick up the wrong bytes. Each section should apply from exactly where validation found it.

Today `LoadSaveFile` records `bodyStart`, runs `ReadSaveBody` to validate, then rewinds to `bodyStart` and calls `ApplyLoadedState`. That function reads the sections back to back and assumes they line up with the validation pass. But the live pass uses different readers: `MapState.ReadState(true)` versus `map.ReadState(false)`, and `PictureTable.ReadState(s, true)` versus `pictures.ReadState(s, false)`. `SaveServices.afterApply` also runs before `GameReplay.ReadState`. If any of these consumes a different byte count or moves the stream, every later section is misread. The comment claiming the reads "see the same bytes" is then only true by luck.

I will have `ReadSaveBody` record the stream position before each of the seven sections in a fixed-size array. `ApplyLoadedState` will take that array and seek to each start before reading, so the fixed `bodyStart` rewind is no longer needed. This is sturdier than asserting equal consumption. The parameter is optional, so other callers keep working. On a failed read the later entries stay zero, but apply only runs after validation succeeds. A test should make an apply-mode reader, or `afterApply`, shift the stream, then check that the replay and later sections still load correctly.